When a host saves state from two threads at once, one thread's getChunk call can overwrite or free the buffer the other thread is still reading. The data that call returned then arrives corrupt or is read after it was freed. Each caller should be able to read the memory it got until its own next getChunk call or effClose, even while another thread saves.

Right now getChunk holds chunkTurn_ while it serialises into a single chunk_ string, hands out chunk_.data() and then releases the lock. The lock only orders the saves. The host reads the returned pointer afterwards with no lock held, so a second thread's save can reallocate or clear chunk_ under that reader. Copying before returning is not possible, because the VST2 contract hands out our memory. The smallest fix keeps a buffer per calling thread in a std::map keyed by std::this_thread::get_id(), still guarded by chunkTurn_. Each thread's pointer stays valid until that same thread calls again. std::map nodes never move, so other threads inserting entries does not disturb a string in use. The lookup may allocate, so I catch std::bad_alloc and return 0 rather than let an exception cross the dispatcher.

The header needs <map>, <thread> and a new comment, and the file comment should say the memory lasts until the next getChunk from the same thread. One edge case: entries for threads that have ended stay in the map until the plugin closes. That probably costs little. A test should run two threads that take alternating preset and bank chunks, copy them slowly without the lock, and check every copy against the expected bytes under ThreadSanitizer.